The test helpers depend on POSIX calls: `mkdtemp` to make a scratch directory, and `setenv`/`unsetenv` in the tests that set or clear VXGFX. So the test suite does not build on Windows, which now has its own platform. The helpers and the tests that use them should build and run the same way on Windows and on POSIX. Each test process must still get a fresh temporary directory of its own.

Right now `TemporaryDirectory` builds a "ulo-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`, which means pulling in unistd.h. The screen-mode and screen-conversation tests call `::setenv` and `::unsetenv` directly. Neither function exists on Windows. What `mkdtemp` gives us that matters is that it creates the directory itself, so two test processes can never end up with the same one. I can keep that property portably with `std::filesystem::create_directory`. It returns true only if it actually made the directory, so creating it doubles as the uniqueness check. I'll make names from a `std::mt19937_64` seeded by `random_device`, formatted as sixteen hex digits, and try up to 100 times with an error_code, keeping the first name that works. If all 100 attempts fail, throw the same runtime_error as before. With the cstdio and random headers in place of unistd.h, the file builds anywhere.

For the environment I'll add one `setEnvironment(name, value)` to the test support header, where a null value means remove the variable. On POSIX it calls setenv with overwrite or unsetenv. On Windows, `_putenv_s` with an empty string removes the variable, so null maps to "". Every direct `setenv`/`unsetenv` in the tests then switches to this helper, and the screen-mode test file needs to include test_support. The Timer test reads /proc/uptime, so it should be guarded to non-Windows builds. Tests should check that clearing VXGFX really does act like no variable on both platforms.